Programs that take their own executable path and turn it into a directory, for example to find files that sit beside them, fail here because the shell path helpers `PathRemoveFileSpecW` and `PathAddBackslashW` are missing. Both are needed with Windows behaviour for drive, root, relative and UNC forms, and with the same return values, so that callers get the same results they would on Windows.

The path helpers in this file stop at `PathIsRootW`, which already knows the root forms "X:\", "X:", "\" and "\\server\share". For `PathRemoveFileSpecW` I make one pass that records the length and the last backslash. I don't call `PathIsRootW` first, because the cut point has to be worked out anyway. With no backslash, "C:file" keeps "C:" and "file" keeps nothing. A backslash at position 0, or right after a drive, stays as the root's own separator. "\\server" is left alone and returns FALSE. Anything else is cut at the last backslash. If the cut would not shorten the string, as with "C:\", "\" or "C:", the path stays unchanged and the call returns FALSE. A null or empty path also returns FALSE. The UNC share form "\\server\share" gets cut back to "\\server" by this logic, even though `PathIsRootW` calls it a root. That needs a deliberate look against the header's promise of FALSE for a root.

`PathAddBackslashW` assumes a buffer of MAX_PATH units. It returns the address of the terminator. An empty path, or one that already ends in a backslash, is left as it is. It returns null when there is no room for the backslash plus terminator (length + 1 >= MAX_PATH), or when the path is null.

The header needs both declarations with these rules spelled out. Tests should cover each case above for both functions, including the exact returned pointer and the boundary length near MAX_PATH.